Importing a database container tells the user nothing when it fails. A damaged or unreadable container, or a failed write, ends silently, and the world is still marked as modified. The user should see the right message (869 with the container's path, or 798), and a refused container should leave the world unmodified.

Right now CLongtimeImportWorld::Run keeps only a bool, succeeded_, from the import entry point. That is false either when no import function exists or when the import returns false. The caller in DlgMainMenu::ImportIntoCurrent ignores it and always calls SetModified(true). A bool can't tell "container damaged, nothing touched" apart from "couldn't write files" or "pictures failed", and each of those needs a different message or a different modified state. So I'm changing the import entry point to return EImportResult. The operation stores it as result_, defaulting to kDamaged, and a missing import function also counts as kDamaged. Succeeded() stays as a thin check for kDone.

I'm putting the result-to-text mapping in a free function, ImportResultMessage, instead of inside the dialog, so it can be tested without a UI. kDone gives nothing, kDamaged gives 869 formatted with the source path, and kCannotWrite and kPicturesFailed give 798. The dialog shows the message. It marks the world modified unless the result is kDamaged or kCannotWrite. Test lambdas that returned true now have to return kDone. Tests should pin down each case of the mapping, and that a refused container does not set the modified flag.